Positions in the settings file are written as numbers in the user's locale. If the user then switches language, for example from German with its decimal comma to English, those stored values no longer read back and the saved positions are lost. Any language should read back a file written under any other.

Today UserLocaleSingleText always formats with QLocale::system(), with group separators turned off. UserLocaleTextToSingle tries the system locale and then the C locale. So "12,5" written under German and read under English fails both tries, because English treats the comma as a group separator and the C locale does not accept it either. Since group separators are never written, a text with exactly one comma and no dot can only be a decimal comma. I will add a third fallback for that case only: swap the comma for a dot and parse with the C locale. Strings that have a dot or more than one comma are left alone, so the fallback can't misread them. After all three tries, parsed values that are not finite are still rejected.

To test this without changing the machine's locale, both functions will take a locale argument that defaults to QLocale::system(). Callers stay the same, and the header needs to include QLocale. The test should write each value under each of C, English, German, French and Spanish and read it back under each of them. It should check that the result equals the exact float, using negative numbers, whole numbers and values with seven significant digits.